The plain reading of common absolute addresses gives up on the first thing it does not handle, such as a space in the path, a dot segment, an odd byte in the query or fragment, or a bad port. The full parser then reads the whole address again from the start. For long addresses that stumble late, this throws away everything already read.

I want the full parser to pick up where the plain reading stopped, keeping the scheme, host, port, path, query and fragment read so far. Every result must stay exactly the same as a parse from the start, with or without a base.

Today `parse_plain` reads the scheme, the host up to a byte a domain cannot hold, an optional port, then path segments, query and fragment. Any surprise ends in a bare `return std::nullopt`, and `parse_full` starts over. That is the case when the host is empty, when a numeric last label is not a dotted quad, when the port goes past 0xffff, when a stray byte follows the authority, when there is a dot segment, and at the final `if (p != end)`. The two readings only have to agree on the result, so I have room to hand over state, provided the full parser ends with the same record it would have built from byte zero.

The key fact is that everything before the stop point is printable ASCII. The full parser's UTF-8 repair, its dropping of tabs and newlines, and its trimming of C0 controls and spaces therefore touch nothing before that point, and the offset stays valid in the input the full parser sees. So I keep `parse_plain(input)` as a thin wrapper and add an overload that fills a `UrlRecord` and a `Resume` (state plus pointer). `parse_full` and `basic_parse` gain a matching way to start from that state with a pre-filled record. `basic_parse` currently expects a cleared url, so I still need to check every state it can resume in and confirm that nothing there assumes an empty record. The caller that chains the two readings also has to pass the record and resume along.

Where to resume depends on how far the reading got. Before the scheme and "://" are confirmed, I stop at once, exactly as now. If anything goes wrong in the host or port, I record only the scheme and resume in `special_authority_ignore_slashes` at the first host byte. I do not trust a half-read host, because host parsing (IPv4 forms, IDNA, brackets, credentials) has to see it whole. Past the authority I fill in the host (lowercased when it had upper case), the port, and the path read so far.

In the path I resume at the start of the segment I stopped in, never mid-segment. That keeps dot-segment detection working on the whole segment, including cases like "%2e%2E" or a backslash splitting it. The recorded path runs up to the slash before that segment, and I keep a running count of segments. When the stop is a stray byte rather than a dot segment, that last segment was already counted, so the count drops by one before resuming. The query and fragment have no structure that later bytes can change, so there I resume at the exact byte, with `has_query`/`query` and `has_fragment`/`fragment` set to what came before. When resuming in query or fragment with an empty path, the path must be "/" with one segment, as an empty path is in a special URL. When stopping in the fragment, any query before it has to be recorded too, ending just before the '#'. Once every exit is covered this way, the final `if (p != end)` return has no cases left and goes away.

The edge cases I worry about are these: the stop byte being a trailing space or control the full parser trims, a tab or newline right at the stop, ill-formed UTF-8 after it, and dot segments that come after the stop, such as "b c/../..", which pop segments read by the plain side. That last one is why the segment count must be exact. A base must make no difference for these absolute inputs.

The test should feed a spread of such inputs through both readings, with and without a base, and check that the results are identical. It should cover stops in the first, a middle, and the last segment; at dot segments; in the query and in the fragment, with and without a path; where the stop is trimmed or dropped; with broken UTF-8 after it; and in the host or port.